The card simulator and its state-inspection tool take the flash bank layout and the rule for which bank boots from the flashing code they are meant to test. A mistake in that code would be copied rather than caught. The simulator should model the card's own boot behaviour independently.

Today `show` reads each bank's generation byte at `BANK0_BASE + GENERATION_OFFSET` and `BANK1_BASE + GENERATION_OFFSET`. It picks the CRC base with a ternary on `bank`, using names from flashing/flash_sequence.h. `x3_card_t::bank_to_boot` likewise defers to the upgrade's `choose_bank`, so the simulated boot code starts whichever bank the upgrade did not choose to overwrite. I'll put the card's layout in the card-state header as a two-entry bank base table (0x00000 and 0x70000, overlapping by one sector) plus a generation offset of 0x10000. I'll then drop the flashing include here.

`bank_to_boot` returns 0 or 1, so indexing the table by it replaces the ternary directly. The new rule in the card code has to get the edges right on its own. Values 0 and 0xFF are unstamped. 1 beats 254, and 2 still loses to 254. The lower bank wins a tie, and with no generation in either bank the choice ends on the upper bank. The card tests should pin cases such as {2, 254} and {0, 7} alongside the existing wrap and erased cases. Op codes move to the scan op names too, so the tests need those updates.